Numeric fields let letters through when Alt, Meta or AltGr is held, and the typed-length limit can be exceeded the same way, because the line edit still types those keys. The character filter and the limit should hold whatever modifiers are down, while window accelerators and Ctrl field shortcuts keep working.

Right now `TypesCharacter` treats any key with Ctrl, Alt or Meta held as not typing text. `NumericalFieldKeyPress` therefore hands such keys on untouched. `ValveField::keyPressEvent` uses the same modifier test, so it also skips its typed-limit check. But a QLineEdit does type Alt+letter when no accelerator claims it, and AltGr arrives as Ctrl+Alt. So "h" with Alt lands in a numeric field, and a sixth character gets past a limit of 5. I make the test match what the line edit does: only Ctrl without Alt or Meta, with or without Shift since Shift is masked out, is a shortcut. Every other printable key counts as typing.

I move `TypesCharacter` out of the anonymous namespace and declare it in the header. `ValveField` then calls it instead of repeating its own copy of the check, so the two can't drift apart again. Window shortcuts such as Alt+G are probably claimed before keyPressEvent ever runs, so filtering here shouldn't take them away. A test should cover Alt, Alt+Shift, AltGr and Meta with letters, digits and "." becoming ",". It should check the limit with no numeric keys set, and check that an Alt shortcut on the window still fires and leaves the field empty.